In the window input test, the loop that checks the BitBtn buttons do not open a context menu on right-click wraps a single-statement body in braces. The surrounding test code doesn't do this. The loop should follow the project's usual style so the test reads consistently.

The test in WindowInputTest goes through "BitBtn1", "BitBtn2" and "BitBtn3". For each one it runs QVERIFY2, asserting that rightClickOpens on fixture->Find(button) is false and passing the button name as the failure message. The loop body is that one macro call, but it sits inside braces. The checks around it are all single statements, so I'm dropping the braces to make the loop match. This is purely a style change.

One thing needs a look first. QVERIFY2 is a macro, and a macro that expands to several statements would break when used as a bare loop body. Qt's QVERIFY2 expands to a do/while(false) block, so it acts as one statement and is fine unbraced. Nothing else changes: the same three buttons are checked with the same assertion and message, and the following checks on centralWidget and SpinEdit1 still run afterwards. No new test is needed. The existing test should still pass unchanged.